The wizard's results page and the quick-entry form each turn the same measured readings into a driver record. Each does its own unit conversion, its own impedance-from-voltage guarding and its own compute call, and the two copies already differ slightly. When a reading is wrong, the validation error talks about Zmax or Zmin, but neither form has a box with those names. The user sees "Zmax must be > Re" and has no way to tell which entry to fix. Both forms should produce the same record from the same readings, and errors should point at the voltage boxes the user actually typed into.

Right now `ResultsPage::initializePage` resets `pageRecord` and then fills it field by field from the wizard fields. It divides "deltaM_g" and "Dd_mm" by 1000 to get SI units. It computes `Zmax` from "Vpeak" only when `v_meas - vPeak > 0`, and `Zmin` from the voltage in the oddly named "Zmin" field only when that voltage is positive and below `v_meas`. Then it calls `r.compute()`. `QuickEntryWidget::buildRecord` repeats all of this with the spin boxes, and `onCalculate` calls `validate` and then `compute`. `validatePage` passes the raw message from `DriverRecord::validate` straight to a message box.

There are two problems. The first is duplication: two hand-written conversions that have to stay in step. The second is that `validate` phrases its Zmax and Zmin checks in terms of impedances. In both forms those values come from a voltage read across the driver, so the message names something the user never entered.

I plan to describe what both forms read as one plain readings struct, in the forms' own units (grams, millimetres, volts). A single `measuredDriver` function will convert those readings to SI, derive `Zmax` and `Zmin`, copy the texts and the dual-voice-coil choice, and run `compute`. The wizard page then reduces to filling the struct and keeping the returned record. For the messages, I won't reword `validate` itself, because it describes a record and other callers may rely on its text. Instead I'll let `validate` report which check failed through an optional out parameter. A form-level `measurementProblem` can then replace the Zmax and Zmin messages with ones that name "V at peak" and "V at Zmin" and quote the applied voltage as the upper bound. Matching on the message string would be brittle, so I won't do that.

There are edge cases in the Zmax message. If `Zmax` is positive but not above `Re`, the voltage was in range but too low, so I'll show both impedances. If `Zmax` is zero, the voltage was out of range, so the range wording fits. The header will document the record as 0 where v ≤ 0 or V − v ≤ 0. Whether `impedanceFromVoltage` itself returns 0 when V − v ≤ 0 still needs a look: the new code guards only on a positive voltage, while the old code also checked the difference. Otherwise, values computed now differ from what both forms produced before. The record's id is -1 and both origin masks start at 0.

Other things change along with this. The quick form's `buildRecord` becomes a `readings()` getter. Its `onCalculate` now builds the record through `measuredDriver` before validating, and the compute call moves inside the builder. The derived-value origin mask becomes a shared constant so the quick form can still mark Qts, Qms and the other computed values as computed. The quick form's intro text should also describe the current Calculate & Continue to Entry and Save to Database flow.

Tests should cover several cases. Identical readings from either form should give identical records. Grams and millimetres should be converted to kg and m. Zero voltages should give zero `Zmax` and `Zmin`. `measurementProblem` should return an empty string for a valid record. It should return the range message for an out-of-range peak voltage, the Zmax > Rₑ message with both values when Zmax is positive but too small, and the "V at Zmin" range message for a bad minimum voltage. Every other failure should come through unchanged from `validate`.